When the plug-in writes a whole library bank into the synthesizer's memory (job 4) and the MIDI output stops taking data partway through, the job carries on. It counts every slot as written and ends with "Data write completed!". The user is told the bank is stored when the synthesizer never received part of it. The job should stop at the first dump the output refuses and report a failure instead of success. The count on the detail line should be exactly the number of dumps that actually went out, so the reported result matches what is in the synthesizer.

Today storeAllPatchesToDeviceFromLibrarian walks the bank from startSlot. For each slot it builds a dump and calls SendMidiSysex2, ignores the return value, increments written, and pauses for the sync-timer interval. At the end it shows either the cancelled text or kTextWriteCompleted, with writeCountText(written) on the detail line. A refused send is therefore counted as written. The following slots go out anyway, which leaves a gap in the synthesizer's memory that the user cannot see.

The fix is to check SendMidiSysex2's result in the loop. On failure I stop immediately, before ++written, and remember that the job failed. At the end a cancel still wins; otherwise a failure shows a new failure text and success shows the completed text. I stop rather than skip the refused slot and go on, because a port that stopped taking data will almost certainly refuse the rest too. Carrying on would also produce the same kind of gap the manual-style "completed" report hides. Skipped invalid records remain a different case: those are deliberate, so they keep their current handling. The single-patch store path in sendPatchToDeviceFromLibrarian has the same blind send, so I give it the same treatment and show the failure text instead of the write confirmation. The header comment on job 4 needs updating to mention the new stop condition and the failed end text.

Edge cases matter. If the first dump is refused, written stays 0 and the detail line reads zero slots. A refusal has to leave the overlay hidden, the store flag cleared and the selected slot reset, just as every other ending does. That holds if the break only leaves the loop and falls through to the common tail.

For testing, the simulator needs a way to make its backend output take a given number of messages and then refuse every send. A negative count should mean it takes everything, so the existing rows are unaffected when the table default is -1. I add a row to the job-four table: a full 128-slot bank from slot 0 where the output refuses after 61. It expects 61 programs written, the rest untouched, the failure text and a count of 61. For every row I also count the sound-dump messages the simulator actually received and require that number to equal the reported count. That ties the detail line to what arrived. In the JACK round-trip test I add the same check that 128 dumps reached the synthesizer's port, since that exercises the real output rather than the simulated one.